The test fixture for the record workflow still uses the legacy window names. The main form is ParentForm, the player is reached through newPlayer()/iPlayer(), the recorder through newRecorder()/iRecorder(), and the record button is butRecord(). The application's windows and commands have been given descriptive names, and the commands header now lives in a commands area instead of under windows. The fixture and the tests built on it need to follow those names so they compile and read clearly. Test behaviour must stay exactly as it is. Only the names change.

This fixture drives the editor the way a user does. startEditor() starts the form and feeds it a command line with an optional log option. dropOnPlayer() builds mime data with a clip index and drops it at the centre of the player window. playerKeys() and recorderKeys() send key clicks to the two windows. pressRecord() clicks the recorder's record button and then runs events for 20 ms. All of this reaches the windows through the old accessors on ParentForm and its windows: newPlayer(), newRecorder(), iPlayer(), iRecorder() and butRecord(). It also includes commands.h from app/windows. Those types and accessors now carry descriptive names: MainWindow, playerWindow(), recorderWindow(), playerPane(), recorderPane() and recordButton(). The commands header has moved to app/commands. With the old names the fixture no longer compiles.

My plan is a pure rename. startEditor returns MainWindow&, and the pane helpers become playerPane() and recorderPane(). I considered keeping iPlayer()/iRecorder() as the fixture's public names and only changing what they call into. I reject that because the tests would then keep the cryptic names while the application drops them. Renaming at the fixture level keeps one vocabulary everywhere. The event timings, the mime type and the drop point stay as they are, so behaviour cannot drift.

Everything that uses the fixture has to follow. The record-error tests need recorderPane()/playerPane(), ProgressDialog with cancelButton(), and progressDialog() on the form. The preview tests need previewPane() and previewButton(). The shell command tests need footageWindow() and onExit(). The fixture's header must declare the new helper names too. No new test is needed: the existing suites passing unchanged after the rename is the check that nothing but the names moved.